Project names made of printf-style format characters such as "%s%n%x%p" are currently accepted as names. They should be refused as invalid names. A record that already holds such a name, written by an older program, must still have its name shown exactly as stored and never interpreted.

The current security test runs the program with the name "%s%n%x%p" and "-info". It only checks that the run ends without a signal and that the name appears literally in stderr, which probably means the lookup fails with a message that echoes the name. I want the program to reject such a name outright as an invalid project name, so stderr should be exactly "Invalid project name\n", with no signal. The name-validation path probably still needs a look so that the percent character is refused. Rejecting new names alone is not enough, because an administration file may already hold one.

The test therefore also patches project.dat directly. It takes the first record after the header line, puts the name there padded with blanks to 50 characters, and runs "-info" again. That run must not crash, and stdout must contain the literal text. This pins down that stored names are printed as data and never used as a format string.